Several sheet test fixtures each carry their own copy of the keystroke helpers. One helper presses a key and reports whether the sheet consumed it. The other types text one character at a time as key down, character, key up. Other tests poke KeyDown by hand and then check that the key came back zeroed. The copies match today but can drift apart. The typing tests should use one shared way of sending keys, so every test exercises the sheet the same way the window does. The caret-kind check should also use the scoped enum spelling.

In this typing test fixture, Key copies the key code into a local, calls Sheet->KeyDown, and takes "consumed" to mean the sheet zeroed the code. It then resets the code and sends KeyUp. Type takes each QChar and sends the upper-cased unicode as the key for KeyDown. It sends the character itself through KeyPress, then sends KeyUp with the upper-cased code again. Some sibling fixtures, such as Frames and Tables, carry the same bodies, and their Type drops the modifiers argument. The drop-down tests do the KeyDown-and-check-zero dance inline. The duplication is the whole problem. A change to how the window delivers keys would have to be made in every copy.

I'll move both behaviours into a shared test header of free functions that take a TSheet reference. One presses a key, one types text, and one sends a lone KeyDown and returns the resulting code. Free functions, not a base fixture, because the fixtures already differ: this one holds Sheet as a pointer, while the document fixtures hold an FSheet member. Free functions work with both. Here Key and Type stay as thin one-line wrappers, so the test bodies don't change. The shared helpers must keep the exact semantics. KeyUp still gets the original key, not the zeroed one. Modifiers go to both down and up.

Separately, the caret-kind check moves from the old ckText constant to TCaretKind::Text, probably because the enum is becoming scoped. Other uses of the old name elsewhere still need a look. The existing tests pin the behaviour down. For example, End on a wrapped row must still report consumption and land the caret on the first row.